The File Properties dialog shows a loaded file's format, duration, sizes, loudness and history disk use, but it cannot show or edit the file's tags. Title, artist, album, genre and the front cover stay out of reach unless another program is used. The dialog should list every tag key with its current value and show the cover with its pixel size and file size. The user should be able to edit the values, replace the cover from an image file or remove it. OK applies the edits to the document and marks it modified. Cancel discards them. While a job runs, editing must not be possible, so tags cannot change under a running operation.

Today Tfileinfo fills its read-only fields afresh on each show from the document: format, duration, data size, channels, sample rate, samples, loudness once measured, and the history disk and free space that a one-second timer keeps current. The document already carries tags. Tags() returns a TTags holding a key-to-value map plus picture bytes and a MIME type, and TTags::Keys() lists the known keys. The dialog never shows any of this and has no way to hand edits back. Its only button besides Measure is closebutton.

I want a "Tags" group next to the existing fields. It holds a two-column table with one row per key in TTags::Keys(), the name in the first column and the value in the second. The name cells get only Qt::ItemIsEnabled so they act as labels. The row names come from catalogue keys such as "tagtitle", so they follow the language like the rest of the dialog. Beside the table goes a fixed-size box for the cover, a label reading like "40 x 30 px, 1.2 KB" produced by PictureSizeText, and buttons to pick a picture or remove it. closebutton becomes Cancel, and a new okbutton calls Accept. Edits stay in the dialog: EditedTags() builds a TTags from the table and the held picture_/pictureMime_, and only OK passes them to the document. I keep edits in the dialog instead of writing each cell straight into the document, so that Cancel really forgets them and one OK produces a single change. Since FillTags runs on every show, reopening after Cancel shows the document's tags again, which matches how the other fields already behave.

Several edge cases matter. An emptied value must remove the key; it must not be stored as an empty string. Typing the same text again, or cancelling, must leave Modified() false. So Accept compares against the document's tags and only hands them over when something differs. LoadPicture has to reject a file that isn't an image, or is missing, and leave the current cover unchanged. It should also take the MIME type from the bytes rather than the name, because a JPEG saved as "cover.png" must come out as image/jpeg. Bytes that fail to decode get "?" as their size text instead of a crash.

Edits must not race a running job. I add a 100 ms busyWatch_ timer that disables the table, OK and the picture button while the document is Busy(), and enables them again once it is idle. Remove stays disabled whenever there is no picture. Accept still has to cope with a document that refuses the tags because a job started in between. In that case the dialog stays open.

The file dialog wrapper is also changing to accept a starting folder, which the picture chooser can probably use. The header needs the new members, the tags.h include and forward declarations for QLabel and QTableWidget.

The tests should load a WAV with a title, an artist and a 40 x 30 PNG cover. They type into cells the way a user does: open the cell's editor, select all, then type or press Delete. A parameterised set of cases should cover OK with a new title including "Ü", an emptied artist being removed, a new genre that is cancelled, the picture removed with OK and with Cancel, and the same title retyped with no modification. After each case, the tests check that showing the dialog again yields EditedTags() equal to the document's tags. A separate test checks that text and absent files are rejected and that a JPEG with a .png name is stored byte-for-byte as image/jpeg. Another checks that the controls are disabled during Amplify and enabled after it, with remove still disabled when there is no cover.